The store and events modes of tarvel-monitor each repeat the same serve loop. It starts the socket server, prints the error and exits 1 if the start fails, waits for a stop signal, stops the server and exits 0. Both modes should share one implementation, so the startup and shutdown behaviour stays identical and is kept in one place.

Right now runStore ends with a block that calls server.start(). If it returns an error, the block prints error->description() through printError and returns 1. Otherwise it blocks in StopSignals::wait(), calls server.stop() and returns 0. runEvents carries the same block word for word. Only the server's callbacks differ between the two modes. The shared helper file already holds printError and prepareToServe, which is the setup half of serving, so the teardown half belongs beside it. I'll add a function there that takes a UnixSocketServer by reference and returns the exit status. I'll declare it in that header, which then needs the UnixSocketServer include.

A function that returns the status keeps each mode's own lifetime and callback wiring local. Both run functions can simply return its result. Once that's done, neither mode file uses StopSignals directly, so its include can go from both. The helper's file probably needs to include it instead; that still needs checking. Behaviour has to stay exact: exit status 1 with the error printed when start fails, and no stop call in that case. When start succeeds, the helper must stop the server only after the signal arrives and then return 0. A test should pin down both exit paths.